Several parts of the program need the text of files built into it as Qt resources, such as stylesheets, as a list of lines. We want one shared way to get those lines, and a missing built-in file should fail loudly as a build fault rather than quietly yield nothing.

The shared text helpers header already serves the shell, the content model and the exporter, so I am declaring `builtInLines(resourcePath)` there next to `appendUtf8CrLf`. It returns a `QStringList`, so the header needs the `QStringList` include. The implementation opens the path with `QFile` in read-only text mode and decodes it as UTF-8. It splits on '\n' and drops the last element only if it is empty, so a final line break leaves no phantom empty line, while blank lines inside the file stay. Text mode also turns CR LF into '\n', so no '\r' is left on the lines.

I could return an empty list when the file will not open, but that would hide a broken resource list. A resource that is compiled into the program is either there or the build is wrong, so throwing `std::logic_error` with the path in the message fits better. An empty file gives an empty list. Any place that reads resources its own way should probably switch to this helper, but that still needs a look. A test should check that a trailing break is dropped, that inner blank lines are kept, that the lines carry no '\r', and that a missing path throws.